Deleting a category leaves its import patterns (rows in catimle) behind. Those orphaned patterns keep pointing at the deleted category's id, so every later import assigns matching transactions to a category that no longer exists. Deleting a category should also remove its patterns, and leave other categories' patterns alone.

Right now TdmCategories::DeleteCategory runs one statement, deleting the row from categories by catid. It then marks Dirty and reloads the list. Nothing touches catimle, so any pattern tied to that catid survives. Import matching presumably still finds those patterns and hands out the dead id. A foreign key with cascade would be another fix, but it depends on the schema and on enforcement being switched on, which I would have to check. It is more direct to delete the catimle rows by catid first and then the category row. Both deletes go inside one TDbTransaction, committed at the end, so a failure partway cannot leave the category gone with its patterns kept, or the reverse.

The test should create two categories, each with its own pattern, and delete one. It should then check that no catimle row with that catid remains and that the other category's pattern ("PAY") is still there.